When a publish finds bills that were edited directly in the CalDAV calendar, the user cannot make the program's own versions win. They should be able to ask for this from the settings page, after confirming. Without it, those objects stay different from the program's bills for good.

CalendarPublishing today only publishes. publishSoon starts a quiet timer. publishNow gets the password, asking for it if needed. publishWith calls m_publisher->publish, and ended reruns the publish when m_again was set during it. Objects that differ in the calendar are left as they are. The settings section will offer a button that emits a request, so this class needs a public entry point, replaceCalendarVersions, that overwrites those objects. A separate path would have to repeat the password prompt, the busy handling and the keep-running lock. Instead I add a m_replace flag that the ordinary publish flow reads. If a publish is running or the password is being asked, the flag alone is enough, because ended or publishWith will pick it up. Otherwise I stop the quiet timer and publish now, which also carries the pending changes.

The edge cases are these. The account may not be ready, and then I report "Nothing was replaced" and do nothing else. The password prompt may be refused, and then the flag is cleared and the message says nothing was replaced. In publishWith, the flag is cleared only when the publisher accepts the replace. In ended, a pending replace wins over m_again. Tests should pin the queued replace during a running publish, the refused password, and the not-ready account.